Error propagation through the YAML reader is verbose. Every fallible call in `EventReader`, `TreeBuilder::build` and `read_documents` unpacks a `Result`, checks it, and re-wraps the error in `fail`. The same error should pass through unchanged with far less ceremony. That makes the control flow readable and matches how the rest of the codebase is moving to handle results.

In the event loop's default branch, `build`'s stepping loop and `read_documents`, each fallible call is handled the same way. The code binds the `Result`, tests it, returns `fail(std::move(x.error()))`, and then, in `build` and `read_documents`, dereferences it. In `read_documents` this gets confusing: `events` is a `Result` of an optional, so `!events` and `!*events` mean different things, and the code needs `**events` to reach the events. The project is adopting `TRY` and `TRY_ASSIGN` elsewhere; the update and config-editing code is moving to them along with a single `Error` type. I'll use them here too. `TRY_ASSIGN` names the unwrapped value, so `events` becomes a plain `std::optional<DocumentEvents>`, `!events` means end of input, and `tree` is a `Node`.

The error type here stays `SyntaxError`, because callers such as `from_yaml` still call `display()` on it. So the macros must propagate the caller's own error type unchanged, which I should confirm in their definition. Behaviour shouldn't change. Tests should pin down that a malformed document still reports the same `SyntaxError` text, that empty input yields no documents, and that `first_only` stops after one.